When saving a design document fails at the disk-sync step, the user only sees "fsync" as the error, which explains nothing. The real system error text should be reported. Durable saves and completed downloads should also sync files to disk the same way.

DesignDocument::save writes to a temp file, flushes it, and calls ::fsync on the handle directly. If that fails, failed() gets the literal string "fsync", so the user never learns the cause. The HTTP download path also calls ::fsync on its part file before the rename. I want one helper in platform/base that syncs a file descriptor and returns a bool, and both call sites should use it. Then the platform-specific sync call lives in one place and does not stay scattered as raw ::fsync calls.

On failure in save I'll pass systemErrorText(errno) from the existing syserror header. That only works if flushFile leaves errno as the underlying call set it, so the helper must not clobber errno on the failure path. A test should force the sync to fail and check that the reported error is the system message rather than "fsync". It should also check that a normal save still flushes, closes and then reads the file back through the existing path.